The work the track command does lives privately inside the command's definition. That work is building the request, opening the video with the reading options, and tracking it. Nothing else in the CLI can start a track the same way without copying that sequence. It should be shared, with the command's behaviour unchanged.

Today the command file has an anonymous-namespace `run`. It builds a `TrackRequest` through `track_request(args)`, opens `VideoFrames` on `request.input` with `reading_arguments(args)`, and calls `track(request, video)`. Because it is file-local and generically named, it can't be reused. I also don't want a second copy of it elsewhere that could drift, for example in how the reading arguments are applied.

I'll move the sequence into a tracking unit with its own header, `tools/cli/tracking.h`, and point the command's `.run` at `run_track`. I'm not exporting `run` through `commands.h`, because a name that generic would clash with other commands. A separate unit also keeps `VideoFrames` and `track` out of the command definition, so the includes of `video_frames.h` and `track/track.h` can go. `track_request` stays defined here, and `run_track` will probably call it. I need to check that its declaration is visible from the new unit. I also need to confirm whether `reading_arguments.h` is still needed in this file. A test should pin down that the track command, given the same arguments, still opens the same input with the same reading options and tracks it exactly as before.